kbsmgr-import only converts catalogues of the older Windows program. Collectors who keep their records in a spreadsheet have no way to bring them into a new catalogue. The importer should also accept a CSV file, including picture files named in it, and build a new catalogue from it. Every row should be checked, and each bad row reported with its line number and the reason. By default, nothing should be written unless every row is sound. With `--skip-bad-rows`, the sound rows are imported and the rest are listed. Old-catalogue conversion must keep working as before.

Today main parses `--child`, `--time-limit=` and `--memory-limit=` and takes two paths. It then always treats the source as an old catalogue: it works out default limits from the source's size and goes on to the libmdb conversion under those limits. The header comment and `usage()` describe only `OLD.mdb NEW.mdb`. The need is a second kind of source, a CSV file. It should share the same command and the same rule that NEW.mdb must not already exist.

The limits and the separate child exist because libmdb can crash, loop or run out of memory on a damaged file. None of that applies to a CSV file, which our own reader handles block by block. So I'll run CSV import in this process and skip the limits entirely. Handing CSV to the child would add process plumbing for no gain.

To choose a path, I'll ask the exchange code's `isCsvSource`. A file counts as an old catalogue if it has a Jet or ACE header or is named .mdb or .accdb; anything else counts as CSV. `--child` is the program's own start-up conversion, so it always means an old catalogue and must bypass the test. `--skip-bad-rows` makes sense only for CSV. With an old catalogue it should stop with the usage exit code and a clear sentence rather than being silently ignored.

Reporting is the main part of this program's job. `importCsv` returns whether it wrote anything, the record count, the number of bad rows and up to `MaxListedProblems` problems in file order. Each problem becomes one stderr line: "kbsmgr-import: IN.csv line N: REASON.". When the catalogue was written, the line ends with "The row was skipped.". Bad rows beyond the listed ones are summed up in a single "and N more rows like these" line. If nothing was written, a closing line says how many rows cannot be imported. It suggests `--skip-bad-rows` only when the flag was not already given and the first problem is not on line 1. A header problem always stops the import, so the hint would be useless there. The `badRows > 0` test has to come before `problems.front()` so that an empty list is never touched. Notes go to stdout only on success, followed by "imported N records" and ", skipped M rows" when some rows were skipped. `AppError` and `std::bad_alloc` each become one stderr line and a failure exit.

Other pieces have to change with this. The picture size cap currently sits in the window class. It moves to a shared `collection::MaxPictureBytes` so that pictures from a CSV file get the same 64 MiB limit, and the window now refers to that shared constant. The header comment and `usage()` gain the second form of the command. The build probably needs the new exchange sources linked into this program; that still needs a look.

Tests should cover several cases. A clean CSV should give "imported N records" and exit 0. A CSV with one bad row and no flag should list that row's line, write no target, exit with failure and show the hint. The same file with `--skip-bad-rows` should write the target, add the "skipped" suffix and report the skipped count. A header problem should never show the hint. More than `MaxListedProblems` bad rows should produce the "more rows" line with the correct remainder. `--skip-bad-rows` with an .mdb source should return the usage exit code. Finally, a CSV renamed to .mdb should still go down the old-catalogue path.